Every string the JSON writer emits goes through a full UTF-8 conversion, which allocates a new buffer. This happens even though nearly all wire text is plain ASCII with nothing to escape, such as names and tickers. On busy paths that is needless cost. Plain strings should be written straight into the output without that per-string conversion. The bytes produced must stay exactly the same for every input: ASCII, DEL, quotes and backslashes, control characters, multi-byte and astral characters, and escapes that follow non-ASCII text. Tests should pin that output down byte for byte.

Today `JsonWriter::string` calls `separate()`, appends the opening quote, and then converts the whole view with `toUtf8()`. It then walks that UTF-8 run, escaping quotes, backslashes and control characters, and uses the hex table for `\u00XX` forms. The `toUtf8()` call allocates a fresh QByteArray on every call, and most strings never need anything beyond a straight copy. My plan is a fast path in front of it. I scan the UTF-16 units until I hit one below 0x20, one at 0x80 or above, `"` or `\`. If the scan reaches the end, I resize `m_out` once, write each unit as a byte, add the closing quote and return. Anything else falls through to the existing conversion loop untouched. I prefer this to rewriting the encoder to emit UTF-8 from UTF-16 directly, because that would mean owning surrogate-pair handling myself. Keeping the slow path unchanged means the output for non-trivial strings cannot drift.

The boundaries need care. DEL (0x7f) sits below 0x80 and is not a control character under the 0x20 cutoff, so it must take the fast path and be written raw. The empty string scans zero units and should still produce `""`. A string that is ASCII at first and non-ASCII later, such as "Bank" followed by CJK, must discard the scan and go through the full path. The same goes for a non-ASCII character followed by a quote, where the escape must still land after the multi-byte sequence. Surrogate pairs such as flag emoji can only come through `toUtf8()`.

The test writes each string twice inside an array. That checks the separator still comes before the second element, since `separate()` runs before the early return. It also checks that the fast path's resize-and-write leaves `m_out` in a sound state for the next value. The data rows cover empty, ASCII, DEL, quote and backslash, controls, euro, CJK after ASCII, a flag, and an escape after non-ASCII, with the exact expected bytes for each.